A client method call that loses its answer, because the connection breaks or times out, leaves the caller unsure whether the method ran on the server. Today the caller either gives up or risks running the method twice by calling again. Method calls should be retried automatically when the answer is lost, and the method should still run at most once. A caller should also be able to repeat a specific earlier call and get that call's answer back. The response information should say whether an answer was replayed and how many times the request was sent.

Right now KrpClient::call checks for a session, sends one POST to /api/v1/methods/{method} with the bearer headers, and parses the answer. When send fails with no answer, it resets last_ and throws a KrpError with status 0. The caller then cannot tell whether the method ran. Resending the same request blindly could run a method with side effects twice. The fix needs the server to recognise a repeat, so each call will carry an Idempotency-Key header. The server keeps the answer for a key within the session. On a repeat with the same method and body it returns that answer with Idempotent-Replayed: true. If the key was used for a different call, it rejects the request.

On the client, call without a key makes a fresh key with newIdempotencyKey. The key is 32 characters from A–Z a–z 0–9, taken from RAND_bytes modulo 62. There is a slight bias, but it is negligible at that length. A second overload takes the key from the caller, so a call from an earlier run can be repeated. The loop retries only when no answer arrived, meaning both the exception's status and last_.status are 0. An HTTP error means the server did answer, so it is rethrown at once. KrpClientOptions::callRepeats, default 2, limits the extra sends. ResponseInfo gains replayed, read from the header in send, and attempts, set after a successful send. send sets attempts to 1 and call overwrites it with the real count.

Tests should cover several cases. A dropped answer is retried under the same key. An HTTP error is not retried. Retrying stops after callRepeats extra sends. replayed and attempts are set correctly. Reusing a key for another body returns 422.